The main window class still carries the opaque legacy name TFrmPrincipalXMLRV. The generator and viewer windows are being given readable names too. Callers such as this screenshot program should refer to the main window by a clear, descriptive name, so the code reads plainly and stays consistent with the rest.

This program builds the application's main window as lrf::app::TFrmPrincipalXMLRV and passes it by reference into the picture helper. That helper opens child windows by button name through openChildWindow. The class is being renamed to MainWindow, which fits the existing MainWindowOptions, so every user has to follow. Otherwise this file stops compiling. Here only two spots need the new name: the parameter type of picture and the local declaration in main. The constructor arguments (the message sink and programNavigation(dataModule)) stay as they are, and so do the geometry setup and the openChildWindow calls.

I keep this to a plain rename and leave no alias for the old name behind, so no stale spelling survives. The other screenshot programs and the tests that construct the main window, or cast to the generator and viewer windows, get the same treatment. No new test is needed beyond these programs and the suites still building and running as before.